The integral notation (the ⌠ … ⎮ f(x)= … ⌡ form) gives a noticeably wrong answer even for trivial integrands. The integral of 1 from 0 to 1 comes out as 1.00278 instead of 1, and the result for sin(x) from 0 to π is only near 2 within about 1e-4. Integrals should be accurate. Low-degree polynomials should come out exact up to rounding, and smooth functions such as sine should be very close. Reversed bounds should give the negated value.

Today the scanner expands an integral into one sum of the integrand, called through the definition sign on @n, over the range from @na to @nb in steps of @nd, where @nd is the width divided by IPRE. That sum is then multiplied by @nd. Every point, both ends included, gets the full step weight. So the range is counted one step too wide, which is exactly where the 1.00278 for the integral of 1 comes from. The existing test only checks that sin over 0..π lands within 1e-4 of 2, and even asserts that it is not exact.

A trapezoid correction would only subtract half of each end value and still be second order. I would rather use Simpson's rule over the IPRE intervals, which is exact up to cubics. I can build it from two sums with the same loop form: one over every point (step @nd) and one over every other point (step @ne, defined as @nd*2). The result is (4·all − 2·every-other − f(a) − f(b))·@nd/3. This is only valid if IPRE is even and the every-other range hits b exactly, which probably needs a look. Reversed bounds still work because @nd goes negative and the formula keeps its sign. The integrand now gets called twice more at the ends, so the call emission becomes a small reusable lambda. @ne also needs its own definition after @nd.

The test should pin exact results with tight tolerances: 1 over 0..1, x² over 0..3 giving 9, x³−x+1 over −1..2 giving 5.25, x over 1..0 giving −0.5, and sin over 0..π within 1e-9 of 2.